Constant naming across the carrier ID code is inconsistent. Some compile-time constants carry the project's k prefix (the page count, the leading CSV field count). Others, such as the carrier ID byte count, bytes per page, fixable and data page counts, the dialog's highlight colours and the check-message texts, are plain camelCase and read like ordinary variables. I want every compile-time constant in the dialog, the carrier ID checks and the complete-data-set CSV reader to follow the k-prefixed convention. Behaviour must not change: same colours, limits, messages and loop bounds, only consistent names.

In this dialog file, the anonymous namespace defines three constexpr values: the green used to highlight the carrier ID window, the red used for a faulty byte, and the index of the last grid byte, which is the carrier ID page byte count minus one. The member functions also lean on shared constants for that byte count, bytes per page and the number of fixable pages. All of these are camelCase. Elsewhere the code already uses kPageCount and kLeadingFields, so a reader of a line like `byte < carrierIdPageBytes` can't tell at a glance whether it is a constant or a member or local that might change. That mix is what I want to remove.

The fix is a mechanical rename to the k-prefixed form, and nothing more. I considered the lighter option of renaming only the three file-local constants here. But most uses in this file, in cellsValid, markWindow, showCells, showByteColours and carrierIdIntoPages, go through the shared constants. Renaming just the locals would leave the file half-converted. The shared names are probably declared in a common header, which needs a look, and they have to change at their declaration so every user follows. I won't keep old-name aliases alongside the new ones, because that would keep the inconsistency alive.

Other files are affected as well. The carrier ID checking code uses the byte counts, the maximum carrier ID length, the total cell count and the three message constants for length, offset-plus-length and page 17. It also has a function-local constexpr for the clamp bound in carrierIdFieldValue, which I'll rename too so that local constants follow the same rule. The complete-data-set reader uses the complete field count, the data page count and the first data page. The dialog's control-cycle arrays for work order, decimal counter and CSV file focus order are also constants and get the prefix. I'll search the project for any remaining uses of each old name, because a missed one fails to compile rather than misbehaving, which is easy to catch.

The edge cases are about names, not values. A new k-name must not collide with an existing identifier in the same scope. The length message constant is compared by value in std::ranges::find, so renaming the definition and every use together keeps that lookup intact. The last-grid-byte wraparound in cellConfirmed, where the byte after the last one goes back to 0, has to keep referring to the same expression. The red and green backgrounds keep their component values. I'll also check that no string literal or generated text echoes an old identifier name. I don't expect one, but it's cheap to look.

No logic, comparison or bound should change. The conditions in markWindow, the 1..kFixablePageCount loop, the clamps in checkCarrierIdFields and the CSV field-count check all keep their operators and operands. Only the spelling of the constant changes. Reformatting long lines such as the fixed-flag assignment in markWindow is tempting, but I'll leave layout alone so that reviewing the change means checking names only.

For tests, the existing suite should build and pass unchanged. That is the real check that this is behaviour-neutral. The cases worth making sure are covered are the byte colours for a faulty byte versus a byte inside the window, focus wrapping from the last cell to the first, the length and offset clamp messages, and rejection of a CSV row with the wrong field count. If any of these lack a test, adding one now pins the current behaviour before the rename.